The media player class holds only a device id and a few format fields. It cannot record from an input device, pause, resume or stop a recording, or play the result back. It also reports no position, length or level. The recorder needs all of these to be usable and testable.

Right now TMyMediaPlayer is a non-copyable holder for an MCIDEVICEID plus channel and sample-rate fields, and nothing drives them. I want one object to own both sides. Capture means building a WAVEFORMATEX from channels, bits and rate, opening a wave-in device by id, and handling pause, resume and stop. It also means taking filled buffers back through a handler that gets the HWAVEIN and the WAVEHDR, and reporting position, recorded duration and a peak level. Playback mirrors this with start, pause, resume, stop, position and length, plus a playback peak. Keeping the copy operations deleted matters, because the driver callback will probably hold a pointer to this object. Passing the format into StartRecord by value means the caller's struct can go away once the call returns.

The edge cases are buffers that come back after stop, stopping while paused, and position queries when nothing is running. The bool returns let callers see a failed open. The test helpers are changing too: message boxes get Yes when offered, and file dialogs can be filled in or escaped. So a test should record, save over an existing file, accept the overwrite prompt, and check that playback length matches the recorded duration.